The angles window's sire box, and the leaders window's stallion choices, are greyed out or left enabled according to whether a breeding file existed when the window was first built. If a breeding file is chosen or dropped later, reopening the window still shows the old state. The controls should reflect the main window's current breeding file every time the window comes up.

Today frmangles checks state.panel.progenyEnabled once, in its constructor, and disables txtsire with a tooltip. frmleaders does the same for the stallion entries of cboby, which are every item after "Owners". The windows are built once and then reused, so a breeding file opened afterwards never re-enables anything. The same goes for one that is closed, which never disables anything. I want the check done whenever the window is shown or activated. In AnalysisPanel I'll hook the Show and WindowActivate events and have them call a virtual method that does nothing by default. frmangles and frmleaders override it. The refresh has to work in both directions: it enables or disables the controls, and it clears the tooltip when breeding is on. Setting them only in the negative case would leave a stale tooltip or a control that stays disabled.

In the angles test, the sire box should start enabled. Then I turn progenyEnabled off, hide the window and trigger cmdangles again, and the box should be disabled. Turning it back on should re-enable it. This checks that the refresh happens on each reshow and not only the first time. The leaders window could probably get a similar check.